Scrolling the event browser stutters when a day holds many clips. Today each calendar day is a single list item, so scrolling a day into view builds all of that day's cards at once. The browser should still show events grouped by day, with each day's title and count, while keeping the work per scrolled frame small.

Right now LibraryViewModel owns a DatedEventSectionModel and feeds it the result of DatedEventSection::sections(events) in refresh(). That model has one row per day, and each row exposes an EventListModel holding every event of that day. A busy day's delegate therefore makes all of its cards in a single frame. I'll turn the model into a DatedEventRowModel. Its rows are slices of at most `columns` cards. A day never shares a row with another day. The first row of each day carries startsDay, dayTitle and dayEventCount. Only the view knows how many cards fit across, so `columns` is a writable property. Until the view sets it the model has no rows, and zero columns means no rows as well. Changing the column count lays the rows out again.

In this file I only rename the member, the constructor initialisation and the two calls in refresh(). setSections and setMarks stay as they are. I'll expose the model as datedEventRows, and the QML that reads datedEventSections will probably need updating too. The test should pin down several things. Every card appears once and in order. The last row of a day can be partial. A re-layout at a different column count keeps the delete marks. There are no rows before columns is set or after it is set to 0.